Dragging a theme from one window into another moves the source window's current theme to the dragged one as a side effect. The source tree should keep its current theme unchanged after such a cross-window copy, because the drag should not disturb the user's place there.

Right now saveBranchInUtf8 takes only the view and the device. It calls saveTree with SAVE_BRANCH, and saveTree builds the holder from view.currentTheme(). So copyForeignTheme first has to setCurrentItem(dragged) on the source view whenever the dragged theme isn't current, and it never puts the old selection back. The cause is that the branch writer can only write the current theme. I would rather not save and restore the current item around the call. That still changes selection for the duration, and setCurrentItem probably fires signals. Instead I'll move saveTree's body into a helper in an anonymous namespace that takes the theme explicitly. saveTree will pass view.currentTheme(), so its behaviour stays the same. saveBranchInUtf8 will take the theme as a parameter, and copyForeignTheme will pass dragged and drop the selection switch.

A null theme still returns 1 under SAVE_BRANCH, as before. The temporary UTF-8 switch and its restore stay as they are. Other callers of saveBranchInUtf8, such as the generated-tree copy, probably need to pass the current theme explicitly; I still need to check them. The cross-window drag test should set the source's current theme to S, a theme other than the dragged one. After the drop it should check that S is still current, along with the existing checks on encoding and on the source tree being unmodified.